The program currently stops once the quest data check succeeds. It should go on to merge the quest handlers into the AI script, reading ai_script.txt and writing ai_merged.txt, and report "--- Quest Merge process succeeded ---" when the merge works. The merge must read the AI script as a stream, so that memory grows with the quest records and not with the script's size. The existing large-input tests run without any AI script. Under the new behaviour those runs would fail, so these stress tests need updating to stay meaningful.

Today the large-input tests hand the program only the item and NPC tables and questdata.txt. They expect the table warnings followed by a single closing line, "QuestData(N lines) checking succeeded", with exit code 0 and quest_pch.txt as the output. The helper Succeeded builds that one line from a line count. Once the merge phase runs after the quest phase, a run without ai_script.txt prints "Read from ai_script.txt file failed" and the merge reports failure. These tests would then break for a reason that has nothing to do with what they measure, which is the quest scanner's handling of deep brackets, deep comments and very long bracket text.

My fix is to give every run an empty ai_script.txt and extend Succeeded so it expects the quest line and then the merge's success line, in that order. An empty script keeps the merge trivial, so the tests still stress only the quest phase. I could instead expect the read-failure message and a failing exit, but then the stress tests would pin a broken run rather than a successful one. I could also feed these tests a real AI script, but that mixes two concerns. Merge behaviour on real scripts belongs in its own tests.

Some things still need a look. The merge grammar must accept an empty script, meaning yyparse returns 0 on no input. Otherwise the run prints "parsing line[...] failed." instead of the success line. The merge phase also creates msg.txt and ai_merged.txt, and the run fails if msg.txt cannot be opened. I should check whether RunAndCheck complains about output files it was not told to expect. If it does, the expected files need an empty ai_merged.txt entry as well. The exit code should stay 0, which means nothing in the merge may turn a clean empty run into a failure.

The tests should pin three things. Both closing lines must appear, the quest line before the merge line. The quest line counts stay as they are: 2, 100005 and 9999 + 5 + 1. The quest_pch.txt contents must be unchanged, so adding the merge phase does not disturb the quest scan's results on these inputs.